Setup is slow, and nobody can tell where its time goes. Start-up, reading the archive header, the preparation dialogs, extraction, the registry, shortcuts, the uninstaller copy and self-removal in uninstall mode all run with no timing at all. I want each run to report how long every major phase takes, so the slow parts can be found and fixed on evidence instead of by guessing.

RunProgram runs everything in one flat sequence: it sets up the command interpreter and colours, creates the background window, parses the command line (and may jump straight to removal), opens its own file, reads the archive, chooses the language, then hands off to RunInstallation. I plan to wrap each stretch in a scoped phase marker from the new phase_profile header. Start covers setup and command-line parsing. Header covers ReadArchive. Prepare covers ChooseLanguage, and RunInstallation's own dialogs also go under Prepare. A scope keeps the timing tied to the block with no manual stop calls, and it ends on early exits as well. The hard part is runRemovalMode: it is [[noreturn]], so calling it inside the Start block would leave that scope open forever. So I record the parse result in a local `removal`, open our own file only when not removing, close the block, and only then branch to runRemovalMode. In removal mode, RemoveUninstaller gets its own SelfRemoval phase.

The other setup files need the same treatment: Progress, Registry, Shortcuts, RemovalList, Finish, UninstallerCopy, Reading, Checksum, Unpack, Records, Directories and Probe. Once the phases are visible, the cheap wins are fewer progress repaints and skipping the fileExists check for AlwaysInstall files with no replacement policy. A test should check that phase totals account for the whole run, and that removal mode runs without opening our own file.